When a server answers with anything other than a 200, or when a request has no body sink (such as the answer to a PUT), the body is read and thrown away with no limit. A server that sends an endless error page can hold a run forever. The same applies to the body libcurl reads on its own during an authentication round. These dropped bodies should be read only up to a small fixed bound. Past that, the send should fail with an error text that names the status whose body was too large.

Today `OnBody` reads the response code and returns `n` at once when the status is not 200 or there is no `m_sink`. That happens before `m_received` is counted, so only a kept 200 body is ever checked against `m_connection.MaxBody()`. Every other body is accepted piece by piece for as long as the server keeps sending. There is a second gap. While libcurl answers a server's challenge, it probably reads a 401's body without handing it to the write callback at all. In that case even a counting `OnBody` would not see those bytes.

I plan to count every piece in `OnBody` first and then check it against a bound that depends on whether the body is kept. A kept 200 body still gets `MaxBody()`. Anything dropped gets a new constant of 64 KiB, which is plenty for an error page. I put the check in one `TooBig(status)` helper. It sets `m_bTooBig`, and it records the offending status in `m_tooBigStatus`, with 0 meaning the sink's body. `ErrorText` can then say "the body of the %ld answer is larger than …" for a dropped body and keep the old wording for the sink's.

To cover the bytes libcurl never hands on, I install my own `CURLOPT_XFERINFOFUNCTION` for the length of `Send`. It takes libcurl's download count and, for non-200 statuses only, raises `m_received` to it when it is larger and applies the same `TooBig` check. For a 200 I keep counting in `OnBody` alone, because libcurl's own figure may include chunk heads and would trip the sink's bound early. The callback must still do what the session's does, so it ends by calling `CMyInternetSess::OnProgress` on `m_connection.Session()` and keeps the pump running. After `curl_easy_perform` I put the session's function and data back, since the handle outlives the request and must not be left pointing at `this`. I considered libcurl's own file-size limit instead. It probably cannot tell a kept body from a dropped one and would give a different error path, so the callback approach fits better.

Each new status line has to reset the count. `OnHeader` already clears `m_rawHeaders` when a line starts with "HTTP/" so that only the final response's block is kept. The same spot should zero `m_received`. Otherwise a "100 Continue" or a discarded 401 body would eat into the final answer's allowance.

There are a few edge cases. `OnBody` now returns 0 for a dropped body that is too large. That is a write failure, so `Send` returns false, which the doc comment already allows for a failure of a size bound. The header comment on the class needs rewording to state the new bound for dropped bodies. `OnProgress` returns 1 to abort. Whether libcurl's download count spans several responses within one transfer still needs a look. Taking the larger of the two counts only ever makes the check stricter, never looser.

A test should cover each path. First, have a server send an endless 500 body and check that `Send` fails and that `ErrorText` names 500 and the dropped-body bound. Second, send a body without a sink past the bound, for example on a PUT. Third, send a large 401 body during an auth round. Fourth, check that a 200 body up to `MaxBody()` still reaches the sink whole, and that a "100 Continue" before it does not count against it. Finally, check that after `Send` the handle's progress callback is the session's again.